Several source files in the export tool, its tests, the benchmarks and the animation header no longer match the project's formatting style. Long lines run past the agreed width, some include blocks are out of order, and some trailing comments are misaligned. A formatter check would flag these files, and every later change that touches them brings unrelated whitespace noise into review. I want these files brought into line with the configured style, with no change to behaviour, option help text or error messages, so the formatting check passes and future diffs show only real edits.

The option-parsing file works correctly but several of its lines are too long for the project's style. `refuse` puts its whole body on the signature line. The guard in `outputKindOf` puts a three-part condition and its `return std::nullopt` on one line. The `add_option(...)->check(...)` chains for `--component`, `--coef`, `--frames` and `--vtk`, and the `--out` option with `->required()`, each run past the limit. So do the concatenated refusal messages for `--size` and `--view` in `parseExportOptions`. Nothing is wrong with what these lines do. They just do not match how the formatter wants them laid out.

The files are not laid out the way the formatter would lay them out. The same drift shows up in other places. The test's long `parse({...})` call is wrapped differently from how the formatter would lay it out. The `stat`/`access` condition and the `Mp4Pipe` constructor signature in the ffmpeg code are too long. In the benchmark, `<map>` sits before `<filesystem>` and `ShakeplayDoc.h` sits before `Services.h`. The export main includes `ShakeplayViewPbuffer.h` ahead of `PngSeries.h`. The trailing comments on `PlaybackChoice` and on the `Animation` buffer members are misaligned, and a few one-line accessors in `Animation` are too long.

I plan to let the project's formatter configuration decide every break, not hand-tune each line, and to apply it across all the affected files in one pass. That keeps the result reproducible: running the formatter again should change nothing. Hand-wrapping only the worst lines would leave the check failing and invite the same churn later. I also want no semantic edits in this pass. Renaming, shortening help strings or pulling lambdas out would mix behaviour review into what should be a whitespace-only change.

The edge cases that matter are in the strings. The `--size` refusal is assembled from literals plus `std::to_string(kMinSide)` and `std::to_string(kMaxSide)`. The break has to fall between operands of `+`, never inside a literal, so the message text stays exactly the same. The `--view` message and every help string passed to CLI11 must also be byte-for-byte the same, because users see them in `--help` output and in errors. Turning the one-line `if` bodies in `outputKindOf` and after `parseTurns` into two-line unbraced bodies keeps the same control flow, since each is still a single `return` statement. Reordering includes is probably harmless because each header should include what it needs, but I will still build every touched target to confirm that the benchmark and export main compile with the new order.

Nothing else in the code needs to change. Signatures, types and values stay as they are. The `Mp4Pipe` constructor declaration in its header should still match the definition, since only the line break moves. If other files in the tree were formatted with the same configuration, they should already be clean. A whole-tree formatter run will show whether anything else still drifts.

For verification, the existing unit tests for `parseExportOptions` are the right guard: `EverySettingIsTaken` and the refusal cases should pass without any edits to their expectations. If no test yet pins the full text of the `--size` and `--view` refusals, it would be worth adding one that checks the message, including the program prefix and trailing newline from `refuse`. That would catch any future reflow that accidentally splits a literal. Finally, a formatter dry run over the touched files should report no changes.